Every refusal from a Tarnvel node comes out as a plain std::runtime_error. Bindings and callers can only tell "closed", "directory full" or an OS object failure apart by matching the message text. They need a stable kind they can check, while the existing messages stay as they are.

Today the Windows MailboxEvent constructor throws std::runtime_error("CreateEvent failed") in two places: when CreateEventA returns null, and in the catch-all that closes the handle if registering with the io_context or allocating fails. The same pattern holds for the mutex and mapping code on both platforms and for the checks in Tarnvel::Impl. A caller that wants to react differently to a closed node and to a failed shared object has nothing to go on except the string. I'll add an exception type in tarnvel.hpp that derives from std::runtime_error and carries a kind. Existing catch sites and what() then keep working, and the message texts stay fixed.

In this file, both throws become the os_failure kind with the same text, and the header has to be included. The other platform files and the Impl checks are switched in the same way: closed, directory_full, os_failure. A test should check that a failed event creation surfaces with kind os_failure and message "CreateEvent failed", and that catching it as runtime_error still works.